The daily simulation passes visit every building several times a day, and each visit pays for out-of-line calls that do almost no work. These include the structure registry's count and get accessors, the game time and game master instance lookups, and a sound-name search that runs twice for every positioned sound. Walking the residences of a class also repeats the class lookup for each building. I want these hot paths to be cheaper. Results, ordering and the existing debug checks must stay exactly as they are, because upgrade and downgrade detection and sound playback depend on them.

Today the StructureRegistry accessors CountBuildingsByState, GetBuildingByState, the specialization, class and priority variants, and the private Live(list, i) helper are all defined in the source file. Every get call is an out-of-line call that does a size read, an x_assert and a get_unsafe. GetBuildingByClass also calls ClassIndex each time. ClassIndex checks the cached lastClassIndex first and otherwise scans classes. So UpgradeBuilder's residence loops redo the class lookup for every i. GameTime::Instance and GameMaster::Instance are likewise out-of-line wrappers around an assert. AudioPlayer::StartSoundAtPosition calls StartSound, which calls FindSoundIndex, and then calls FindSoundIndex again.

I move the accessor bodies into the header with their asserts intact. That header now has to include building.h so that Live can be used inline. The cheap cached check in ClassIndex stays close to the callers. The linear scan becomes an out-of-line FindClassIndex, which still records lastClassIndex when it finds a match. For whole-class walks I hand out the class's reference array and its count once, plus a static Live on a single reference that asserts the building is alive. UpgradeBuilder's Check(b != 0) is replaced by that assert. The array is only valid while nothing registers or unregisters buildings, so I say so in the comment. A class with no buildings yields n of 0 and a null pointer. For the audio path I resolve the index once in StartSoundAtPosition. FindSoundIndex gets a last-found cache. A cached row is always the first match of its name, so returning it keeps first-match semantics. The cache is reset in Close and ParseSoundTable, because row indices change there.

Tests should check that a whole-class walk yields the same buildings, in the same order, as GetBuildingByClass. They should check that an unknown or empty class gives 0 and null. For sounds, they should check that FindSoundIndex returns the first row when names repeat, and that lookups are still correct after the table is closed and reparsed.